Every draw batch in the OpenGL ES context enables its vertex attribute arrays directly and then switches off all attribute locations again, even ones no batch ever used. That is a run of needless GL calls on every draw. The context should track which attribute state it has already set and issue only the calls that change something. It must also stay correct when other code issues GL calls between scenes, so cached state is never trusted past the start of a scene.

Today SetAttributePointers calls glEnableVertexAttribArray for every attribute it points. DisableAttributeArrays loops over all AttributeLocationCount locations and disables each one, so teardown costs the same whether a batch used one attribute or many. TVertexSource also carries a bare StaticVerticesBound flag, so unbinding the static buffer depends on someone remembering to do it. SetupVertexSource takes the primitive kind and a client vertex pointer even though the mesh-buffer path does not need them, and the two paths are tangled in one function.

I plan to route enabling through a shared GLES state cache. I will record the locations each batch enables in a uint16_t EnabledAttributes mask on TVertexSource, so only those need undoing, and drop the disable-everything loop. A cache alone would go stale as soon as foreign code draws, so DoBeginScene invalidates it before calling the base class. The static buffer becomes a TBoundBuffer owned by the source, so it stays bound until the batch ends and is then released. I will split SetupVertexSource into a mesh-buffer version and a SetupClientSource that takes the indices and checks them against the vertex count. Layered drawing moves into DrawLayers. While here, I will add a static_assert that the blend-factor table size matches BlendFactorCount.

Edge cases: attributes with zero components are still skipped and never set a bit. A location of 16 or above cannot fit the mask, so I need to check how the cache handles that. Tests should pin that only the locations a batch used are disabled afterwards, and that a change made outside the context is corrected after the next BeginScene.